Today any engine code can change the stable numbers of names, their modification times, owed ids and hidden stored paths directly, with nothing requiring the change to happen in its repository's order. Only one place should be able to change this namespace state, and it should refuse changes made out of that order.

The header comment in this tables file still describes ChildAddrMap as part of the set KivoLL owns, under its field name `child_addr_map`. It also says all three structures are owned by KivoLL. The engine exposes `child_addr`, `forget_child_addr` and `move_child_addr`, and it keeps `modified_times_` and the pending rewrites as its own maps. That means any caller can remove or move a name's number without holding the repository's turn or write handle. The plan is to move ownership of ChildAddrMap into a new namespace state, which checks a RepoOrder proof on every change except giving a name its number on first sight and noting a modification time.

For this file the change is only in the comment. ChildAddrMap is now described as owned by the namespace state (namespace_state.hpp), which is the only code that changes it, and the ownership line is narrowed to InodeTable and OrgMap. The map's code is probably unchanged. The call sites still need work: store_made_tracked and the other callers of forget/move now go through namespace_state() with a RepoOrder. Tests should check two things. A change made with a proof for another repository, or a proof that holds nothing, should Panic. Concurrent calls to `number` for the same pair should return a single number.